The state header is meant to be plain bytes that every shell and every test reads the same way, yet it pulls in the VST 3 SDK stream interface and declares stream functions. Anything that parses a state therefore depends on VST 3. The plain-bytes part should be usable without the SDK.

Right now brontalstate.h includes pluginterfaces/base/ibstream.h only so it can declare ReadStateStream and WriteStateStream, which take a Steinberg::IBStream. Everything else in the header, from the byte reading to the 'parm' chunk, works on plain bytes. So a test or a non-VST shell that only wants to read a state still needs the SDK headers. I'll move those two declarations, along with their comment about short reads and the kMaxStateBytes cap, into a separate brontalstatestream.h. That header includes brontalstate.h and the IBStream interface. I'd rather split the header than hide the declarations behind a macro or forward-declare Steinberg::IBStream in place, because a separate header makes the boundary plain and keeps the SDK out of the byte layer completely.

brontal.cpp uses the stream functions, so it has to include the new header instead of the old one. Their definitions probably live in a source file that also needs its include switched, so I need to look for other callers. The behaviour stays the same. What a build should prove is that the state tests compile and pass with no VST 3 include path.